While a command holds input, the gate drops any input stamped during the hold, and that goes wrong in two ways. Text committed by an input method, as when Chinese is typed, and drag-and-drop drops carry no stamp, so they still reach the command. And when a list pick's own press starts a command, the matching mouse or key release arrives during the hold and is dropped, so the widget never sees the release. Unstamped input queued while a hold is open should be dropped too. A release whose press was delivered should always get through.

Right now the Gate event filter looks only at event types that isInput accepts. It reads the QInputEvent timestamp and lets the event through unless givenDuringHold says the stamp falls inside the hold's window. When an event passes and its stamp is non-zero, it records that stamp as lastDelivered. Anything else, including the types isInput rejects, goes straight to the base eventFilter. InputMethod and Drop events are probably not in isInput; either way they have no timestamp the gate could compare. So text committed through an input method, or a drop made while a command runs, reaches the widget untouched.

For those unstamped events I can't ask when they were given, so I'll drop them by time of delivery. A flag, unstampedDropped, is set when the outermost hold opens in openInputHold. It is cleared only once the loop is idle and no hold is open. I use the event dispatcher's aboutToBlock signal for this and check depth == 0. Clearing the flag when the hold closes would be too early, because input queued during the command is still waiting to be delivered. When the loop is about to block, that queue has been drained. The check on the flag goes first in eventFilter, before the isInput test. A dropped event is ignored and returns true, so drops and commit strings are simply swallowed.

The release problem comes from the stamp test itself. A list pick's command starts on the press, and openInputHold counts input queued behind that click as given during the hold. So the release, stamped after the press, falls in the window and is dropped, and the widget is left thinking the button is still down. The fix is to track which presses were delivered: mouse buttons in a Qt::MouseButtons and keys in a std::set<int>. Any release of a tracked button or key passes, whether it comes during the hold, before it closes or after. The event passes if releasesDeliveredPress says so or the stamp check allows it. notePress then records whether that press went through.

There are some edge cases. A double click counts as a press as well. setFlag with false clears a button whose new press was dropped, so a later release of it gets dropped too. An auto-repeat KeyPress that is dropped during a hold must not erase the key. The first press went through, and its release still belongs to it. Only a fresh, non-repeat press that is dropped clears the entry. The hold state gains these fields, so the struct grows, but the existing nesting through depth stays as it is.

I also need the new includes: QAbstractEventDispatcher for the signal, QKeyEvent and QMouseEvent for the casts, and <set>. The aboutToBlock connection belongs in installGate next to the filter, owned by the gate object.

Tests should post releases, mouse and key, after a press delivered before the hold. They should cover three cases: the release during the hold, during the hold but delivered before it closes, and after it. All three must arrive. A committed QInputMethodEvent and a QDropEvent posted while the hold is open must not arrive. Once the loop has gone idle after the hold closes, both kinds should be delivered again.